The command-line messages of Lingo-Spark are fixed English text. That covers the usage errors, the "--help" hints, the data-folder explanation, the commands overview, the application description and the no-display error. The rest of the program is meant to be localisable, but these strings never reach a translator, so a pupil or teacher running the program in another language still sees English on the terminal. The "too few words" message for a word list is also hard-coded. All of these user-facing texts should be translatable in the same way as the rest of the interface.

Right now every user-visible string in the command-line handling is built with QStringLiteral. That covers the template in usageError, the description of the --data option, the long data-folder help, the commands heading, the "usage:" line, "--data needs a folder", "unknown command", the parser's application description, the positional "command" description and the no-display message. QStringLiteral produces a compile-time literal that translation tools never extract and that nothing looks up at run time. That is why these texts stay English whatever translations are installed.

The fix is to route each of them through QCoreApplication::translate with a fixed context, "CommandLine". These are free functions, not QObject members, so tr() is not available. A static translate call with an explicit context is the natural replacement, and lupdate picks up the literal second argument. I keep the .arg() calls attached to the translated template rather than to the pieces. That way translators see the %1/%2 placeholders and can reorder them, for example in "%1: %2\nTry \"%1 --help\".\n" or "usage: %1 %2 %3". The ", then " separator used to join config folders in dataFolderHelp is also prose, so it gets translated too. The format template in commandsHelp, "  %1\n      %2\n", and the verb descriptions passed into it stay as they are. The template is layout only, and the descriptions come from the callers.

Some strings must stay untranslated: option names such as "data", "display" and "command", the value name "folder", the "[command [arguments]]" syntax and the "/lingo-spark" path suffix. These are identifiers the user types or the program relies on, and translating them would break parsing. The same goes for parser.errorText(), which Qt already localises itself.

One edge case is timing. dataOption() builds its QCommandLineOption in a function-local static, so the description is translated once, on first use. If no translator is installed by then, the English text sticks for the rest of the run. Whoever installs translators needs to do so before runCommandLine is called. I should check the startup order to confirm this. Another point is that lupdate only sees literal arguments, so each message has to be passed directly as a literal, not through a variable. Multi-line literals concatenated by the compiler are fine.

Elsewhere, tooFewWordsMessage in the word-pair code has the same problem. It gets the same treatment under a "WordPair" context, which needs the QCoreApplication include there. Probably other files hold similar hard-coded strings, and the project's .ts files or translation build setup will need regenerating to pick up the new sources. That still needs a look.

For tests, the English output must stay byte-for-byte identical when no translator is loaded, since translate returns the source text. That means "unknown command \"x\"" and the "Try ... --help" hint on stderr, the usage line for a wrong argument count, and the exit statuses UsageStatus and NoDisplayStatus. Beyond that, a test could install a small QTranslator with a "CommandLine" entry for "--data needs a folder" and check that the translated text appears on stderr. That confirms both the context name and that the lookup happens at call time.